Seeding a finer nearest-neighbour field from a coarser one cannot be cancelled once it starts. On large images this fill covers every target pixel, so a user pressing cancel still waits for it to finish. The same block-wise scaling rule, including its protection against integer overflow on big images, also lives only inside this one routine, where nothing else can reuse it. Upscaled initialization should honour cancellation promptly and keep producing the same entries, with distances carried over as before.

Today `NNF::initializeUpscaled` walks every cell of the coarser field. For each cell it maps the block bounds and the cell's match into source coordinates, using the local `scaled` helper, which takes the product in 64 bits. It clamps the block ends to `height_` and `width_`, and clamps each match coordinate to `width_ - 1` and `height_ - 1`. It then writes the entries with the coarse distance unchanged. The loop never checks for cancellation, so on a big target it runs to the end no matter what the user asks. Other hot loops are gaining checks in their row loops for this reason, for example gradient setup and downsampling.

I'll move the mapping into a small `UpscaledField` built from the coarser field and the source dimensions, which answers the entry at any (x, y). `initializeUpscaled` then becomes a plain row loop over the overlap of that field and the target. I bound it with `std::min` against `height_` and `width_`, copy each row, and call `throw_if_inpaint_cancelled()` once per row. Checking once per row rather than per pixel keeps the cost negligible and still reacts quickly. I'm pulling the logic out rather than threading a cancel check through the nested block loops, because that keeps the scaling rule in one place where it can be tested on its own. The header comment points to the new type. The anonymous `scaled` helper goes away here because nothing else in this file uses it.

One point needs care. The old code clamped matches against the target size, while the field is built from the source size. I need to confirm that `UpscaledField` clamps the same way, or that source and target always share dimensions at this step. Tests should check several things: entries identical to the old block-wise result for sizes that don't divide evenly, distances copied unchanged, no overflow on very large dimensions, and a cancel request raised mid-fill making the call throw.